The export screen is still a placeholder. When a student moves from session control to export, they see only an empty window titled "Orvex - Kalvirotexen Experiment - Export". There is no way to choose which saved data go into a report, or to write the report. The screen should show one box for the sample spectra and prompt, decay and analysis boxes for each measurement. A box should be tickable only once its data have been saved. The screen needs "Select all", "Clear all", "Export" (which asks for a file name) and "Return".

Program::CreateScreens builds every screen in a fixed order. Most slots already get real windows: TFRMSP, TFRMSU, TFRMSC, TFRMMS, TFRMMX, TFRMTC and TFRMDA. The export slot still gets a PlaceholderScreen, made by a small local lambda from the screen id and a caption. The real export screen, TFRMEX, is now ready, with ExportLogic behind it. Unlike the other screens, it needs two collaborators beyond the ScreenContext: a Clock and a SaveDialog. Program does not own or receive either one today, so the placeholder cannot simply be swapped for the real screen.

I'll follow the pattern Program already uses for Messages. ProgramOptions gets optional clock and saveDialog pointers. If a pointer is null, the Program constructor creates a QtClock or a QtSaveDialog, keeps it in m_ownClock or m_ownSaveDialog, and points the option at it. Tests can then pass fakes for the time and the file choice, and the running program gets the Qt versions. I prefer this to having TFRMEX build its own Qt dialog or read the clock directly, because then the "Cancelling writes nothing" path and the timestamp in the report could not be driven from a test. After that, CreateScreens passes *m_options.clock and *m_options.saveDialog to TFRMEX. The placeholder lambda and the placeholder_screen include are no longer used in this file, so they go. Whether PlaceholderScreen itself is still used elsewhere needs a look.

main currently seeds the random source from a temporary SystemClock. It should build one QtClock, seed from its TickCountMs, and hand that same clock to the options, so the program uses a single clock. The owned clock and dialog are members of Program, declared before the screens that use them. It is worth confirming that they outlive the screens during destruction.

Tests should check three things. Program with no clock or dialog given still constructs and fills in its own. The export slot now holds a TFRMEX, not a placeholder. An injected fake SaveDialog and Clock are the ones the export screen actually uses, so that cancelling the dialog writes nothing and the ticks stay after a failed write.